Reading a Word file's paragraph runs costs more than it should. Each run's codes list is decoded against the paragraph's character layout, and the work of deriving that base's value for the layout pool is repeated for every run. In a typical document a paragraph has many runs, often all in its own layout. I want run reading to do that per-paragraph work once, while every run still gets exactly the same layout, including the shared pool record, as it does today.

Today pass_in_line_elements walks a paragraph's in-line elements. For each one it calls decode_character_codes with the paragraph's base_character and the pool, and appends the result to r.runs. Every call starts again from the base, even when the codes list is empty, so the same base value is derived run after run. It also writes c.field and c.position on every pass through the loop, although only the values after the last element matter.

The pool now offers base_of_runs, which works out the base's value once, and decode_run_codes, which decodes a list of at least one code against it. I get that base lazily, at the first run whose codes count is not zero, so a paragraph whose runs are all in its layout never computes it. Those empty runs just take share_character_layout(base). The run base stays valid only while base lives and until the next call. I therefore keep it local to this one call of pass_in_line_elements. When the quick pass stops at an element of an unknown type and the codes list reader takes over, the next pass starts fresh. I keep the field and the position in locals and store them into the cursor once after the loop. If the loop breaks at once, both keep their old values, as they did before. After an object element, the field is set to next and the position moves 16 bytes past it. After any other element, the field is at + 5 and the position is next.

A test should use consecutive paragraphs in different styles, each holding a mix of runs, with one element of a type the quick pass does not know. Each run must carry its own style's fields, such as bold and font size, plus its own codes. Runs of equal value must share a record, within a paragraph and across paragraphs in the same style. A traced parse must give the same layouts.